The main form still reads the schedule file Kivo.dat itself and copies its lines, their source bytes and the damage flag into the shared state. The master tables are loaded without the data store, so the store cannot hand out the work and parts records the entry forms now expect. The data store should own reading the masters and the schedule. The main window should only report problems and build the overview, and the leftover scratch list clearing should go.

Right now Yotei_Load builds the Kivo.dat path from state_, calls readSourcedLines, reports damage and failure from schedule.info, and then moves the lines into state_.Memo_Yotei, the sources into YoteiSources and the damage flag into YoteiDamaged. FormCreate calls loadMasterTables(state_) with no store, so the works and parts masters never reach store_. The follow-up and customer-log forms now take context.store->works() and parts(), so these have to be filled at startup. I pass store_ into loadMasterTables. I also let store_.loadSchedule() do the read and fill the schedule state. Yotei_Load keeps its checks on exists, failure and damage. On missing or failed it resets the overview and returns. Otherwise it still builds from state_.Memo_Yotei, which the store probably fills. I should check that loadSchedule writes Memo_Yotei, YoteiSources and YoteiDamaged, because the schedule writers depend on them. Memo_wk and Memo_Bkup leave MainState, so the clear call goes too.

The damage report has to stay ahead of the exists/failure check so a damaged but readable file still warns. A test should cover three cases: a missing Kivo.dat leaves an empty overview and reports nothing, a damaged file reports once and still shows its rows, and the masters loaded at startup appear in store_.works() and parts().